The PNG fuzz target holds every file the direct reader accepts against libpng's simplified reader. For 16-bit files that comparison is wrong: the simplified reader treats 16-bit samples as linear light and bends them. The program now decodes such files a different way, so the fuzzer should check 16-bit files against the right reference and leave the simplified comparison to 8 bits and less.

Right now the fuzz target repairs chunk check sums and runs decode_png_directly. Whatever that accepts, it decodes again through png_image and compares the pixels. The production decoder no longer sends 16-bit files through the simplified reader. When the format carries PNG_FORMAT_FLAG_LINEAR it calls decode_png16, because the simplified reader would bend those samples. So for 16-bit files the simplified comparison checks against a reference the program does not use, and it can differ for gamma reasons alone. For 16-bit files I compare against decode_png16 instead. That is libpng's classic reader, reducing the stored samples by the same linear rule. Any difference aborts.

To decide, I read the bit depth straight from byte 24 of the file, which is IHDR's depth field. This is only sound because the direct reader has already accepted the file, so the signature and IHDR layout are known good and byte 24 exists. I don't ask png_image for the format first because the branch has to come before that setup. The header comment needs to say which reference covers which depth. The 16-bit sample tests elsewhere should pin down values such as 0, 1, 128, 129, 255, 256, 32767 and 65535.